Today the big tier of the range sieve takes every sieving prime from BIG_FROM up to the square root of stop, keeping all of them in one shared halved-gap list. For very large stop values that list and its per-unit gathering grow unwieldy. The largest primes should be handled separately, and the big tier's documentation should state its new upper bound.

The big tier header says the tier covers the sieving primes from BIG_FROM on, and big_bytes(root) sizes its list for every prime up to root. The caller computes root as isqrt(stop) and passes it straight to tiers_bytes, big_bytes and listing_begin. Because a separate huge tier is coming that takes the primes from HUGE_FROM up, the big tier must stop short of HUGE_FROM. The cleanest way is to leave the big tier's code as it is and have the caller clamp the root it passes, to min(root, HUGE_FROM - 1), while huge_begin gets the full root. Adding a cutoff inside big_bytes itself would hide the split from the caller.

In this header I only fix the contract: the first comment says the tier ends below HUGE_FROM in huge_tier.h, and big_bytes documents that root is under HUGE_FROM. A test should check that, with stop past HUGE_FROM squared, no prime is crossed twice and none is lost at the boundary.